The account's Security and POP3Port values are held as raw strings and parsed again at every use. The account properties page clamps an unknown Security text such as "STARTTLS" or "02" to a valid choice and saves it on OK. That quietly turns a misconfigured account into plain text. Unknown values should stay as entered, show no choice, and go on failing with their reason.

Today the check pass calls ParseSecurity on account_.Security and ParseInt on POP3Port, and the socket transport factory calls ParseSecurity on account.Security. The delete path does the same. The property page does its own std::clamp(ParseInt(...), 0, 2), and when saving it writes "0" if no index is selected. So a mistyped Security value is refused by the mail code but rewritten to plain text by the editor. I want the account fields to be typed stored values that keep their original text. Security.value() gives an optional Security (nullopt for unknown text), .text() gives the raw string for SecurityValueError, and POP3Port.value() gives the int. ParseSecurity and its Security enum move out of the transport header into the settings-values header, which the transport header then includes.

In this file, Run and SocketTransportFactory switch to .value(), and the error path uses .text(). The pass still refuses an unknown value before Open, and the factory still falls back to Tls. The editor shows index -1 for an unknown value and leaves Security unchanged unless the user picks a choice. Tests should pin down that "STARTTLS" and "02" show no choice, survive OK unchanged, become "2" after picking STARTTLS, and are never contacted by the check cycle.